When a user clicks into the item list, a screen reader can speak the item that was current before the click, on top of the item actually clicked. Focusing the list by mouse should announce only the clicked item. Focusing by keyboard should still announce the current item.

Today focusInEvent queues reportCurrentItem. After Qt has reported the list itself as focused, it sends a QAccessible::Focus event for the row of currentIndex(). That fixes keyboard entry, where otherwise only the list would be spoken. A click, though, already reports the clicked item after the list. When the queued call runs, it probably announces whatever row was current before the click, which is stale and misleading.

The focus reason is available only in the QFocusEvent, so I capture whether it is Qt::MouseFocusReason in focusInEvent. I pass it through the queued lambda to a renamed reportEntry(bool byMouse), and the header declaration changes to match. I put the byMouse check beside the validity and QAccessible::isActive() checks, so the hasFocus() guard and the earlier branch still run for clicks and only the item announcement is dropped. A test should check that focus with a Tab or other keyboard reason still emits a Focus event with the current row as child. It should also check that focus with a mouse reason emits none from this path.